Loading and saving raw bitmap files on KLBitmapContext still report failure the old way: a null pointer or false, plus an optional string out-parameter for the reason. This is easy to ignore and does not match the project's move to returned error values, which carry a message and code together. Loading and saving should return their failure reason directly, so callers cannot lose it.

Today bitmapContextWithPath returns a unique_ptr that is null on failure, and it writes the reason into an optional std::string* that defaults to nullptr. save returns a bool and uses the same kind of out-parameter. Both simply pass the pointer down to ReadRawBitmapFile and WriteRawBitmapFile. Those two probably already return base::ErrorOr, since the new bodies use KL_TRY and return their results directly, but I need to confirm that. I want the header to say the same thing: ErrorOr<std::unique_ptr<KLBitmapContext>> for loading and ErrorOr<void> for saving. That matches the pattern SecretServiceKeyStore::connect is being moved to. I am not keeping the string pointer next to an ErrorOr, because then there would be two ways to report one failure.

Every caller has to change. A caller that tested the result for null now tests the ErrorOr and takes the pointer with releaseValue(). The tests should check several things. A save followed by a load still works. Damaged files, a missing path and a folder all give an error, and the missing-path message still names the file. A save into a path under a plain file fails with a non-empty message. Other callers across the project still need a look.